When a download task ends, its result is spread across several places. Tests wait on the event recorder, read the outcome from the recorder or from the engine, and read failure details from the engine. They also have to call stop_task() at the right moment to clear the finished task, and getting that order wrong gives confusing results.

What is wanted is one result per task, handed over exactly once. It should carry the outcome, any failure details, the final path and the bytes kept. Waiting for it should be bounded by a timeout: if there is no task the wait returns at once, and if time runs out it hands over nothing. Stopping a task should return the same kind of result.

Event kinds should also be distinct typed values rather than loose constants. This makes a task's end easy to check and hard to misread.

The tests currently learn that a task has finished through `recorder_.wait_ended()`. They then take the outcome from `recorder_.outcome()`, and sometimes from `download_.outcome()` as well. Failure details come from `download_.failure()`, which is a separate call. In loops the tests call `download_.stop_task()` after each run so the engine is free for the next iteration. The order of these calls varies between tests. In one resume test the call to `stop_task()` comes before the outcome check, and in another it comes before reading `failure()`. So the reads depend on hidden state that `stop_task()` may or may not clear. The stop-mid-transfer test even polls with a sleep loop until a size-known event appears.

The real need is a single object that describes how the task ended, given once by the engine. It holds the outcome, the failure, the final path and the stored byte count. Three ways of asking the same question then agree by construction. I want the engine to offer a wait with a timeout that returns an empty optional when there is nothing to report. Then "no task yet" and "timed out" are both plain "nothing", and a second wait after the handover also yields nothing. Stopping a task goes through the same handover, so a stopped task reports its kept bytes just as a completed one does.

In the tests I'll route this through two fixture helpers, `finish(timeout)` and `stop()`, each returning a `TaskResult`. Every test then reads `finish().outcome` instead of the pair of wait and outcome calls. The trailing `stop_task()` calls in the loops disappear, because taking the result should already leave the engine idle. That assumption needs checking against the engine side before I rely on it. The helpers live in the shared engine fixture and are probably also where a missing result turns into a test failure.

I'm keeping the recorder. Its log lines and event counts are still what the fault tests check. For the polling loop, the recorder gains a wait for a given event kind, so the stop test can wait for `kSizeKnown` without sleeping in a loop. The event constants become `TaskEventKind` enumerators. That means every `count()` call and every comparison on `.kind` must switch over, including in the HTTP, FTP and resume test files.

There are a few edge cases. The fast-failure cases pass one second to `finish` and then still check that less than one second went by, so the bounded wait must not hide slowness. In the stop test, `r.stored` should equal the value carried by the last event, which is the task-ended event, and should be above zero. The test should still confirm that the engine is not busy and that `received_bytes()` is back to zero afterwards. In the recent-bytes test, `finish()` now does the waiting before the outcome is read.

A dedicated test should pin down the handover rules. A wait with no task returns at once with nothing. A wait that runs out during a slow, rate-capped transfer hands nothing over. The result arrives exactly once. A completed HTTP task should also report its final path and a stored count equal to the file size. In the resume test, the failure kind should be read from the result rather than from the engine.